Stopping a long query today means calling a cancel on the whole data module from another thread. That stops whatever statement is running on the connection and on any modules linked to it, not just the one operation the caller wants to abort. Opening a dataset, or reading one in batches, should be stoppable on its own, per call, from the caller's side. A stopped fetch should fail as a cancellation, not quietly return partial rows. The batch-reading callback should no longer be able to veto a batch as a way to stop the read.

Right now `ClientDataSet::open()` and `entregaEmLotes` take no cancellation input. The stored `m_provider` takes only a `RowReceiver&`. The only ways to stop are the module-wide cancel or the batch callback: `Lote` returns bool, and a false makes the Loader throw a private `Recusado` that `entregaEmLotes` catches. So stopping is either global or disguised as a refusal, and the caller gets no clean cancelled error. I want a `std::stop_token` per call on `open` and `entregaEmLotes`, defaulted so existing callers compile. It passes into `m_provider`, whose signature gains the token and forwards it to `DataSetProvider::getData`. `Lote` becomes void-returning, and `Recusado` and its catch go away. One way to stop, reported one way (DbError cancelada), is simpler than keeping the refusal path beside the token.

The in-memory `setProvider(std::function<ResultTable()>)` must also honour the token: it checks `stop_requested()` per row and throws the cancelled DbError, matching a server fetch. It also returns early when `columns` declines, since `RowReceiver::columns` now returns bool. Header-wise I need `<stop_token>`. Tests should pin down three things: a stopped token makes `open` throw a cancelled DbError and leaves the dataset closed with undeclared fields cleared, a stop midway through `entregaEmLotes` fails the same way after the batches already handed over, and a default token behaves as before. The provider implementations and the data module's callers probably need review too.